The test sources do not follow the formatting the project's code formatter produces. In this GraphvizWriter test, the long string constant, the `cluster` helper's concatenation and the expected output in `EXPECT_EQ` are wrapped by hand. The sibling SystemBuilder test has the same problem with its range-for colons and its packed table of cases. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should come out unchanged when formatted, and the tests should behave exactly as before.

Right now the file builds its expected Graphviz text from a few pieces. `emptyBox` is a run of adjacent string literals, with the `=` at the end of the declaration line. `cluster(number, name)` returns a chain of `+` concatenations, and its continuation lines are indented by a fixed amount. The `EXPECT_EQ` in the templates test starts from `std::string(emptyBox)` and then concatenates the declaration text, `boxEnd`, two `cluster` calls and the location and edge literals, with the `+` lines indented only slightly. The code is correct. It just isn't laid out the way the formatter lays it out.

The cause is layout style, not behaviour. The formatter is probably set to break before binary operators and assignments and to align continued operands under the first operand. So it wants three things. First, the `=` of `emptyBox` goes at the start of its own line, with the follow-on literals lined up under the first one. Second, the `+` chain in `cluster` is indented to line up after `return `. Third, the `+` lines inside `EXPECT_EQ` sit two columns deeper than `std::string(emptyBox)`. Adjacent literals that continue one operand line up under that operand's first literal. The sibling test shows the same style: the range-for colon without a space before it, a struct with each member on its own line, and one initializer element per line.

I could tweak the formatter config so the hand-wrapped layout is accepted. That would diverge from how the rest of the code is formatted, and it would fight the tool on every later edit. Adding suppression comments around the long expected strings is no better, because it leaves these blocks permanently unformatted. The cleaner route is to run the formatter and accept its output. I should compare that output to the current file to confirm it only moves whitespace.

The risk is in the literals. Adjacent string literals concatenate at compile time, so re-indenting them is safe only if no literal is split, merged or changed. The expected text contains escaped `\\n`, embedded `\"` and significant runs of spaces inside quotes, for example `"\n          P_a [label=\" a\\nx <= 3\" ]; "`. These must stay byte for byte the same. So must `boxEnd`, which doesn't move at all, and the order of operands in the concatenation. The first operand has to stay `std::string(emptyBox)` so that `+` works on `std::string` rather than on raw pointers.

No new test is needed. The existing `SystemWithoutTemplates` case and the templates case comparing against `graph(m.system, "")` already pin the exact output. They should pass unchanged, and that is the proof that only whitespace moved. Running the formatter over the file a second time should produce no further changes. The SystemBuilder test file needs the same treatment and the same check.